The scythe boss (type 11200) says nothing when it enters its pinch state, while every other boss plays a pinch line. Its pinch voices are now known: zuva_10 and zuva_11. The files its defeat uses are 08 and 09. It should speak one of these two lines at its pinch, the way the other stage bosses do, and the tests should pin this down.

At present, the PinchVoices table lists 11200 with a choice count of 2 but a null voice array and an offset of 0. So PinchVoiceVariable returns nullptr for that boss. The boss's pinch handling still runs, including the muting, but no voice plays. The rule shape already allows two choices, so I only need to point the entry at BossVoicesZuva with a starting index of 9. Choice 0 then gives zuva_10 and choice 1 gives zuva_11. This matches the other entries, where the offset is the first index of the pinch files. I'll also update the comment above the table, which still says the scythe boss's pinch voices are unknown.

In the PinchVoiceTest table I'm replacing the old {11200, 0, nullptr} expectation. The new cases check that choice 0 maps to &BossVoicesZuva[9] and choice 1 to &BossVoicesZuva[10]. I'm also adding choice 2 → nullptr, so the two-choice bound is pinned the same way the existing {12500, 3} and {10200, 1} cases pin theirs. 11300 stays expected as nullptr. I should probably confirm that BossVoicesZuva holds at least eleven entries, so that index 10 is valid.